The circle streaming form declares its own copies of the common motion controls: axis group selector, motor hint, acceleration, deceleration and max-velocity fields, and the set, stop and halt buttons. Other stream forms probably repeat the same set. These shared controls should be defined once and reused, so forms stay consistent and easier to maintain.

Today TStream_CircleFrm holds its own pointers: lbl_Ch, cbb_Ch, hint_Motor, lbl_Acc, edt_Acc, lbl_Dec, edt_Dec, lbl_Max_V, edt_Max_V, btn_Set, btn_Set_Stop and btn_Set_Halt. These sit alongside the circle-specific ones such as lbl_ID0 and edt_ID0. The same block is probably copied into sibling stream forms. I will move the common members into a mixin struct, TStreamMotionParts, and have the form inherit it next to ui::TForm. I could use a member sub-object instead, but then every reference in the form code and any streaming or resource binding keyed on field names would have to change.

Inheriting keeps the names exactly the same, so existing handlers still compile without edits. The component loader also needs a look: if it resolves fields by name through class info, it has to see the base struct's members too. I'll add a comment on the class saying that the names are shared. A test should check that each of the twelve controls is still bound after the form is built, and that set, stop and halt still work.